When execute_hadoop_servant cannot get memory to build the request for the Hadoop servant, the failure does not come back as a plain out-of-memory result today. It probably ends up as a missing reply, which the internal null check then logs as a fault. Running out of memory is not a programming error. The call should return false with errno set to ENOMEM, send nothing, log nothing, and leave the caller's result untouched, so callers can tell this apart from a real internal fault.

Today execute_hadoop_servant checks the method, then passes the method and params straight to call_installed_servant, which builds the request and sends it in one step. Whatever it returns is checked with LUMO_CHECK_NOT_NULL, and that check logs. If building the request fails for lack of memory, the caller probably sees a null reply reported as an internal fault, even though nothing was ever sent. The cause is that building the request and sending it are joined in one call, so a failed allocation cannot be told apart from a missing reply.

I split the two steps. First I build the request with make_servant_request. If that gives null, I return false straight away: errno is already ENOMEM and nothing went out. Only a request that exists goes to call_installed_servant. I keep the existing null check on the reply, because a missing reply after a real send is still an internal fault. An empty or null method stays an internal check and is tested before anything is allocated. Other callers of call_installed_servant that pass a method and params probably need the same split, and I still need to look at them.

To test this, the test file replaces the nothrow form of operator new with one that fails once when a thread_local flag is set and otherwise forwards to the ordinary operator new, turning a throw into nullptr. The test sets the flag, calls with "test.wait", and first asserts the flag was used up. Otherwise the test would pass without proving anything if the request were not allocated with nothrow new. It then checks that the call returned false, errno is ENOMEM, result still holds "previous", and the log text is empty.